When the game files cannot be fetched (the manifest fails, the base client install fails, or files cannot be written), the launcher shows an error and then sits there with PLAY disabled. The only way out is to log out and log in again. Worse, a failed write can still end in a Ready state with files missing. Separately, after a foreign-client or modified-file alert, the window still says the player is logged in, although the heartbeat has stopped and the session is effectively dead. The launcher should offer a visible retry for failed file updates and return to the login panel, with a reason, when a session ends on an alert.

Today each files failure handles itself in place and leaves the state where it was. `onManifestDownloaded` only shows its error box and writes "Manifest download error" into the status label. `onBaseClientError` resets the bar and leaves the window in `DownloadingClient` with the button disabled. The comment above it says plainly that logging out and in again is the way to start over. In FileManager, a file whose temp copy cannot be opened is skipped, the next one is started, and the batch can still end with `allFilesReady`. I am making FileManager track the skipped files and report a separate `downloadFailed` signal instead, so the window needs somewhere to land when that arrives.

I want a proper phase for this rather than patching labels in three places. A new `UpdateFailed` state goes at the end of the enum. In it, `updateUI` enables the play button, labels it "Retry", and empties the bar. A single `showFilesFailure(status)` sets that state, calls `updateUI`, and then writes the status text. The text has to come after `updateUI`, because that call probably rewrites the status line. The manifest error, the base client error and the new `onDownloadFailed` all go through it. The base client error keeps clearing the download label afterwards, and the download failure also clears the current-file label.

Retry should behave exactly like the start after login. So I move the body of the delayed lambda in `onSessionRegistered` into `startFilesFlow`: reset `baseClientTried`, go to `Initializing`, and request the manifest. `onPlayButtonClicked` then checks `UpdateFailed` first and calls it. After a Retry the button would still read "Retry" while disabled, since `Initializing` probably doesn't set the text. For that reason `startFilesFlow` puts "PLAY" back itself.

The alerts are the other half. `onForeignClientDetected` and `onIntegrityViolation` stop the heartbeat and then force `Ready`, so the window pretends the session still exists. I am extracting the logout body into `endSession(reason)`: flush logs, stop the heartbeat, deregister, stop the integrity monitor, return to `Login`, clear the password, and put the reason in the login error label. Logout calls it with an empty reason and also clears the login name. The old `retryButton->hide()` in logout goes away, and I still need to check that nothing in the Login state depends on it. Both alerts call `endSession` before their message box. This order matters: `gameClosed` can arrive while the box is open. Likewise, `onGameClosed` must only go back to `Ready` from `GameRunning`, or it would pull the window out of Login. `onLaunchError` stops dropping the heartbeat, because the session is still valid and the player may fix the game and press PLAY again.

Edge cases. A Retry after a base client failure must try the base client again, which the `baseClientTried` reset covers. The message box for the manifest failure stays as it is. A modified file that still has the right size should be caught at the next login by its digest. That depends on the verify path and should be confirmed by a test rather than assumed.

The tests should pin several things. First, a data-driven case over the failure kinds: each reaches `UpdateFailed` with a "Retry" button and shows its status text. Second, the existing base client error test now expects `UpdateFailed` and "Retry". Third, the foreign client alert ends in `Login`, with the login panel visible, one deregister request, and the reason text, and it stays there after `game_closed`. Finally, the integrity violation ends the same way, and a fresh login reports one corrupted file, downloads it, and restores its contents.